In the search window, Shift-click extends the selection from whatever thumbnail position was clicked last. It still does so after a new search, after Clear Selection, or after the results are re-read. The run then joins the wrong photos. A Shift-click should only extend from a photo clicked since the selection was last cleared, and only if that photo still stands where it was clicked. Otherwise it should act as a plain click.

Today Search::thumbnailReleased keeps lastClicked_ as a bare position. With Shift held and lastClicked_ above zero, it selects every PictureID from that position to the clicked one in rsSearch. Nothing clears lastClicked_ when the selection is reset, so a stale position carries over into unrelated results. Re-reading the results after another window's change is no different. The selection there is reset too, and the rows may shift. So I keep the anchor as a PictureID plus its position, store it in ProgramState beside gSelected, and let resetSelection forget it. I check the anchor by its key at the recorded place and never search for it. Searching would read rows beyond the run.

The run computation becomes a free function next to findSearchSelection. It returns nothing when there is no anchor, when either position is out of range, or when the key at the anchor's place differs. An empty return falls through to a plain toggle. Select and deselect move into ProgramState. In runSearch, resetSelection has to happen before the empty-results early return, so a search finding nothing also drops the anchor. On a DbError I should return without setting the anchor. The test should cover nothing in between, a new search, Clear Selection, and a notifier-driven re-read. It should also check that the clicked photo then anchors the next run.